Two things are missing from the serve end-to-end tests. First, a holder that watches should learn immediately, through its event stream, when the transmit timeout takes the key away. It should not have to find out on its next request, and once told, that next request should simply run. Second, a station needs `--tx-allow` to bind every client of a serve to its licensed transmit ranges, read from a commented file with `@FILE`. Both behaviours need a test against the real server so that regressions show up.

This suite starts the real server and talks to it over a socket. `HolderKeyedPastTheTimeoutLosesTheKey` already checks that `--tx-timeout` puts the radio back to receive. Nothing yet checks what a watching holder sees when that happens. The server side is gaining two things: a way to tell a watcher of a key loss (the shared-radio tests step it as "1 told" through `TakeKeyLoss`), and `LimitTransmit` fed from `ServedRadio::txRanges`, which `ReadTxAllowOption` fills. Those unit tests drive `SharedRadio` directly, so I want tests that go through command-line parsing, the file read and the wire.

For the timeout, I start the server with `--tx-timeout 1`, ask "watch", and consume the initial "event line" and "event state" lines. Then I key with "tx" and expect "event frame TX0;" and a state with transmitting=yes and holder=you. After that I send nothing and read three more lines: the RX0 frame, an "event lost" line carrying the timeout explanation, and a state showing holder=none. The order matters. The loss has to arrive before the state that shows the key gone, so a client reading in order never sees an unexplained change. The last step is the important one: a second "tx" must reply "ok" and put TX0 on the wire, giving "TX0;RX0;TX0;". If that request got the loss again as an error, the watcher would be told twice.

For the ranges, I write a temporary file under `testing::TempDir()` with the pid in its name so parallel runs don't collide. It holds a comment line, a range in MHz with a trailing comment, and a range in bare Hz, so one file covers units, comments and both forms. That needs `<cstdio>` for `fopen` and `fputs`. I delete the file right after the server starts. That only works if the ranges are read once at start and not on every request, and the test pins that down too.

The client then tunes to 14400000. Tuning outside the ranges while unkeyed is allowed, so that succeeds and sends its FA and MD frames. The following tx is refused with the message listing both ranges and "nothing was sent". Status should report "tx-allow=7000000-7200000,14000000-14350000", which shows that both file forms were normalized to Hz. Next, tuning to 7074000 and keying succeeds. A tune to 10136000 while keyed is refused, and the error says the transmitter stays on 7.074 MHz.

The wire must carry exactly "FA00014400000;MD2;FA00007074000;TX0;" and stay quiet for a while afterwards. That proves the refused tx and the refused tune sent nothing, not even a partial frame.